The "Отправить тестовое СМС" button lives on the "Preview and send messages" page, next to "Разослать" and "Запланировать...". That is the wrong place for it. A person checks a test SMS while writing the template and choosing who it comes from. Having to walk to the last step just to try one message breaks that flow.

The test send should sit on the Message page, below the phone picture, together with the sender address choice. It should keep working as it does today: one SMS to any number, pre-filled from the grid's current contact, with the group left untouched. The mailing page should then offer only mailing and scheduling.

Today TMailingPage builds btnSendTestSMS in its button row after a stretch, connects it to SendTestSms, and keeps an FCurrentContact source. By default that source returns the grid's current ID when tblCustomersGrid is open and not empty, and 0 otherwise. SendTestSms does nothing unless the session has started and no mailing is processing. It then calls SendSingleSmsTo under Guarded with the session's SingleSms, that contact and the window. If the send happened, it calls RunEnded. The header also exposes SetCurrentContactSource and TestSmsButton, and it mentions the test SMS in the class comment and in the run-ended comment.

Since the Message page is where the template and the sender are chosen, the button belongs there. It should go in BuildPhone under the phone picture, with SendTestSms as a Message page member. The sender address row is moving onto that page at the same time. I am moving the button, not adding a second copy, because two buttons that do the same thing would confuse people and would double the code to keep in step. On the mailing page, the right-aligned stretch stays even though nothing follows it. That is harmless.

Removing the button means dropping the SendMessageDialog include, the member and its accessor, the connection, the FCurrentContact lambda and the SetCurrentContactSource setter. I also need to reword the comments so they speak only of mailings and scheduled mailings. Whoever called SetCurrentContactSource or TestSmsButton, probably the main window and the tests, needs a look and a redirect.

There are edge cases to keep on the new page. The test send must not start while a mailing is processing or before the session starts. The empty or closed grid must still give contact 0. Something must still notice the end of a send so rows can refresh, as RunEnded did here; whether the Message page needs its own handler for that still needs a look.

Tests should pin down three things. The mailing page no longer has the test button. The Message page's button opens the single-SMS dialog pre-filled with the current contact. The group's rows stay unchanged after a test send.